When a local client reads slowly through the SSH tunnel and the far end has already sent everything, the tail of the data can sit inside the tunnel and not reach the client. Nothing more arrives on the channel, so the forwarding loop has nothing to wake it. The data comes through only when the idle keepalive wakes the loop, or it arrives in small pieces. A transfer whose reader pauses should get the rest as soon as it reads again, without waiting for unrelated traffic. This matters for large result sets read at an uneven pace.

Today each connection keeps a bounded buffer toward the local client, capped at kMaxBuffered. When the channel data callback gets more than that buffer has room for, it takes only part of it and sets `declined`, which leaves the rest with libssh. In `service`, a single `ssh_channel_read_nonblocking` pulls some of that held data back in, but only when there is room again. The loop then computes a poll timeout from the keepalive, shortened to kRetryMs only when a connection is still opening or has outbound data queued. Data that libssh holds produces no socket event. If the far end has finished sending, nothing in the loop's poll set reports it, so the loop can sleep until the keepalive deadline, which the test's comment gives as every 30 s.

There are two gaps. First, `service` reads declined data at most once per pass, so a reader that frees a lot of room still drains only one chunk per wakeup. That should become a loop that keeps reading while `declined` holds and room remains. Second, callbacks run while other connections are being serviced: `onData`, `onEof` and `onClose` can change a connection that has already been served in this pass, and that news waits for the next poll. I'll add a `stirred` flag that these callbacks set and that `service` clears. A `needsServiceNow()` predicate covers both cases: not done, and either stirred, or open with declined data and room below the cap. If any connection reports it, the poll timeout drops to 0. The poll still runs, so sockets and the SSH session are served in the same pass instead of being starved by a busy spin.

I could instead shorten the timeout to kRetryMs whenever data is held back, as `retrySoon` already does. That would still add a fixed delay on every refill and would do nothing for late callback news. A zero timeout is set only when there is real work to do, so the loop does not spin while idle. To keep the flags coherent, I'll service every connection first and only then compute `retrySoon` and `retryNow` in a separate pass. That way a callback fired while servicing a later connection is still seen for an earlier one.

Edge cases: when the buffer is full, `pending() >= kMaxBuffered` keeps `needsServiceNow` false, so a reader that stays paused doesn't cause a spin. Done connections are excluded. The callback sets `stirred` even when it accepts nothing, which is intended, because the only cost is one extra pass. I still need to check what the read loop does when `ssh_channel_read_nonblocking` returns 0 or an error, so that the `while` cannot loop forever.

The test should use a client socket with a small receive buffer and send 16 MiB through the echo server while the reader stays paused. Once the far end has finished, the test reads everything and expects it whole, well under the keepalive interval, followed by end of stream.